For interpolation method 6, a second meteorological station file is read alongside the first, but nothing checks that both describe the same stations. A mismatched pair is accepted silently and gives wrong results. It should stop with a clear input-data error instead. Also, when the interpolator's constructor fails partway, the grids, grid-list file and statistics it already allocated are never released.

Today `ReadStationInputs` loops over the station files. For each one it reads the header, finds the start date and sizes the block buffers inline, at most 2 MiB of records. Nothing compares file 1 with file 0. When the constructor detects an error, it throws straight after closing the control file. Because no destructor runs for an object whose constructor throws, the cleanup in `~meteointerpol` (`FreeGrids`, the grid-list handle, `zoneStatistic`, `statisticRecords`) never happens on that path.

I'll move that cleanup into `FreePartial`. It nulls each pointer after freeing it, so the throw path and the destructor can both call it without freeing twice. I'll also split the per-file work into `OpenStationFile`, which calls `CheckSecondStationFile` right after reading the header of file 1. That check reports error 73 when the station counts differ and then compares the stations one by one. Doing it before `FindStationStartDate` stops a bad pair early. The block sizing goes into `SizeStationBlock`, probably so tests can set a small block and still exercise refills. Tests should pin down error 73 on a count mismatch and that a failed construction leaves nothing allocated. Some run tests' expected end dates change, probably along with their station test data; that still needs a look.